While the program is still connecting to the stages, the live panel shows each stage that hasn't been opened yet as if it were idle or disabled at position 0. The same happens before start and after the program has closed the stages. An operator can easily take these readings as real. Stages that are not connected should be clearly reported as "not-connected", with a reason saying they are not connected yet.

Today `read_live` reads every stage of the axis table whether it is open or not, and `interpret` turns what it reads into words from `all_words`. An unopened stage therefore reads like a disabled one at 0. `describe_activity` already works out, while `loop_started` is false, which stage is being connected: the first live entry with status 0 and units 0. But it only puts that into the `what` text. I'll keep that index in a new `connecting` field on `ActivityView`. It defaults to -1 and is set to `kAxes` when the stage is not known, so no axis counts as unconnected.

A helper, `mark_not_connected(live, axis)`, then replaces the words and reason for every axis at or after the given one. That relies on stages being opened in order, which the existing detection already assumes. "not-connected" has to be added to `all_words` so the word is recognised. The window's `take_reading` applies the helper only when `connecting` >= 0. The session's live output applies it from axis 0 when there is no runtime or the program has exited. A test should check that, while stage Y is connecting, X still reads "idle" and Z reads "not-connected" with reason "Cannot move: not connected yet".